On Windows, reading an M3U playlist should report a failed read or rewind with the right error. The file reader now reports the system's failure number, which on Windows is a GetLastError() code, not an errno. The playlist loader still treats that number as an errno, so a locked or unreadable playlist can produce a wrong or meaningless message. The loader should turn the file's error into an IoError that matches the platform, and behaviour on Linux and other systems should stay the same.

appendM3u reads the file twice. The first pass, measure, counts bytes and line ends. Then the loader reserves space in the playlist, rewinds, and reads again up to the measured size. When a read returns less than zero, the code stores file.error() in a field called readErrno. Afterwards it throws tb::IoError::fromErrno with that value, and it does the same when rewind() fails. That matched the file class while it only wrapped a POSIX descriptor. tb::RegularFile now documents error() as errno or GetLastError() on Windows, so passing that value to fromErrno gives the wrong meaning on Windows.

I will not add #ifdefs at each throw site. The conversion belongs with the class whose number it is, and RegularFile now has a static ioError(int) for "the error to throw for a number that error() gave". The loader calls that in both places. I am also renaming readErrno to readError in M3uExtent and in the local variable, because the value is no longer an errno, and the old name would keep leading readers to fromErrno. The control flow stays the same. A read returning zero, when the file shrank since it was measured, keeps the earlier error, which may be zero. Any read error still discards the partial playlist before throwing. Other callers that pass file.error() to fromErrno probably need the same fix, and I should search for them.

A test should cover the mapping itself. On Windows, it could give ioError a known code such as ERROR_ACCESS_DENIED and check the message or category. On other systems, the same test with an errno value should match what fromErrno produced before.